The settings file is read and rewritten through narrow paths that get converted to wide ones at every call, using the process's current locale. If the application changes its locale after the settings path has been worked out, that conversion can yield a different wide path. Reads and writes can then land on another file, or fail to convert at all. I want the file operations to act on the path exactly as it was first resolved, so that a later locale change cannot redirect them. Callers that hold arbitrary narrow paths still need a way to get the wide form.

Today readWholeFile and replaceFile take a std::string and convert it to wide themselves, on both Windows and Linux. The settings path is resolved once per process and cached as a narrow string, but every file call turns it back into a wide path in whatever locale is current at that moment. So the same cached narrow string can stand for one folder at startup and another after setlocale. The fix is to have these two functions take the wide path directly. The caller then keeps the wide form it resolved and hands it over unchanged. Converting only inside the settings code would not help, because the narrow form is where the ambiguity starts.

The header's contract changes to match. The top comment now says paths are wide and that narrow forms follow the current locale. An empty wide path fails: readWholeFile returns a result that is not Ok, and replaceFile returns Failed, in place of the old failed-conversion check. readWholeFile's comment should also say that anything that is not a regular file, such as a folder or a device, fails the way CreateFileW refuses a folder. The Linux side probably needs a look to make sure it really rejects those.

Some callers still hold only a narrow path. I'll expose widePath(std::string), which converts in the current locale (UTF-8 on Linux) and returns nullopt for an empty or unreadable string. The settings code caches the narrow and wide forms together. When it gets a narrow string equal to the resolved one, it maps it back to the cached wide form. Every caller of the old signatures has to be updated.

A test should resolve the path, switch the locale, and check that reads and replaces still hit the same file. It should also pin down that an empty path fails and that reading a folder fails.